Starting the host font services spends time loading the fontconfig configuration, even for drawings that have no TrueType styles and never look up a face. Load it only when a lookup first needs it. Loading must happen exactly once, even when several threads look up faces at the same moment.

Right now dbHostStartup calls FcInitLoadConfigAndFonts whenever it starts the services. It fails the whole startup if that returns null, and it destroys the config again if FT_Init_FreeType then fails. Every lookup (dbMatchInstalledFace, dbFaceFromFontFile, dbIsFamilyInstalled, dbFallbackFace) reads state->config directly. So even a drawing that never needs a face pays for reading the configuration. I'll make startup initialise FreeType only and add a dbHostFontConfig(state) accessor. It loads the config through std::call_once on a once_flag in HostFontState. A plain null check in the accessor would race, because the drawing thread and a load thread can both be doing lookups. The cache mutex is the wrong lock for this because its job is the cache.

A failed load now means config stays null, so every lookup has to check for null and report "not installed" rather than failing startup. Shutdown must skip FcConfigDestroy when nothing was loaded. A test should check that config is null right after startup. It should then run several threads that look up "DejaVu Sans" at once, check that they all agree with a lone lookup, and check that the config pointer doesn't change afterwards.